The Control window and the Setting window each repeat the same tool-window code: window flags, command dispatch, Escape and Enter handling, and turning a close into a call to the frame. I want that behaviour in one shared place so the windows cannot drift apart and new tool windows behave the same way.

Today `PlayControlWindow` derives from both `QDialog` and `platform::CommandWindow` and overrides three things. `event` sends events through `platform::dispatchCommand` before falling back to `QDialog`. `keyPressEvent` closes on Escape, and on Return or Enter it clicks a focused `QPushButton` or otherwise moves focus to the next control. `closeEvent` ignores the close and calls `command_(24)` so the frame hides the window and clears the menu check. `ChannelSettingsWindow` has almost the same code. The one difference is that its Enter always moves focus on. Its close goes to a stored `close_` callback.

I'll move both windows onto a shared tool-dialog base. It takes the frame and a close callback. For the Control window the callback is a lambda that captures `this` and calls `command_(24)`. That lambda runs only on a later close, after `command_` has been set, so the order in which members are initialised does not matter. The Setting window then passes its `close` callback straight through and no longer needs `close_`. The headers include the base's header in place of `QDialog` and the commands header. `onCommand`, `showText` and `refresh` remain in the Control window. I need to settle the Enter difference in the base. Clicking a focused push button and otherwise moving focus probably keeps the Setting window's behaviour, because its controls look like check boxes and combo boxes. Even so, it needs a look. Tests should check that Escape and the title-bar close both call the callback and leave the window open, that Enter clicks a focused button, and that commands still reach `onCommand`.